When two running copies of Dorvane open the same phonebook, both can read and write it. Each copy can then overwrite the other's changes or corrupt the book. A copy should refuse a book that another running copy holds, including one on another computer, and tell the user plainly. It should keep the book it already has open.

Right now nothing stops a second copy from opening a book. openDatabase just creates the RecordFile. The work of finishing killed writes and recovering the book runs beside the book whether or not someone else owns it. A lock object now guards the book, and it throws err::BookInUse when another copy holds it. Several places need to react to that throw in the same way, so in this shared helper file I add tellBookInUse. It shows the error's own description under the title "Phonebook in Use" with an exclamation icon. The description already names the file and the holder, such as a computer name, so the message box only passes it on. I also add holdBookOrTell, which returns the hold or nullptr once the user has been told. That suits callers like open or save-as that just need a yes or no.

Elsewhere, Data::loadDatabase handles BookInUse in its Steps handler, and it skips the attachments step when the book is held elsewhere. reload keeps the hold across Form_Unload, and Form_Unload releases it. The tests should cover a book opened through a symlink, whose lock sits beside the real file. They should check that a holder on another computer is named in the message. They should also check that the open book is untouched and still writable after a refusal.